The workbench has no way to drive a chat exchange through its view. Submitting a message should take the text from the input box, add it to the conversation transcript, keep the log scrolled to the end, and signal when the turn finishes. The test recording view must support all of this so the behaviour can be tested.

The view interface IWorkbenchView is gaining chat operations: taking the input text, appending an entry to the conversation, scrolling the log to the end, and marking a chat turn as ended. RecordingView, the test double, currently only records lines and visibility events, so it has to implement these overrides or it will no longer compile. I keep it simple. TakeInputText records "input taken" and hands back the Input field, leaving it empty so that a second take returns nothing. AppendToConversation adds to a Conversation string and returns the full transcript, which probably matches what the real view returns. The scroll and turn-end calls just push events.

Logging ordered events, as the class already does for SetCompletedVisible, lets tests check sequencing. One example is that the input is taken before "scrolled" and that "turn ended" comes last. Tests should also check the transcript contents after several turns and that the input is cleared after it is taken. The real view and the Workbench logic that calls these methods still need to be written and checked.